When a microwave vegetation or trunk Mueller LUT is passed with the wrong trailing matrix shape, for example 5 x 5 instead of 4 x 4, it is accepted silently as long as it holds enough values. The entries are then read out of step with their matrices. Such a table should be refused with a clear ValueError.

Right now take_lut pulls the Mueller table through first_values. That only refuses an array holding fewer than 16 × n_cti × n_cts × n_dphi values. An array of shape (2, 3, 4, 5, 5) holds 600 values, more than the 384 needed, so the check passes. The first 384 floats are then treated as 4 x 4 matrices, which lands every entry at the wrong offset. Checking the trailing dimensions directly would mean another shape path. I would rather give first_values an opt-in `exact` flag that also refuses an array whose size is not the count, and keep the existing message format. The cosine and azimuth tables keep the lenient at-least check, since callers may pass larger flat arrays there.

The Python test should pin the oversized case on the trunk path, where mw_trunk_mueller_luts is given the 5 x 5 array. The message should read "mueller_lut holds 600 values; (2, 3, 4) entries of 4 x 4 need 384". It goes next to the existing 3 x 3 under-size case so both directions are covered for both simulate methods.